A SIGTERM, SIGINT or SIGHUP that comes before the main window is up kills the program on the spot. Such signals include a session ending, a terminal closing or Ctrl+C. The lock, the channel or other visible state can be left behind. From process start, every such signal should end the program in its usual order.

Today TerminationSignals takes its handler in the constructor, so callers can only create it once the form exists. In both programs that is after the named lock is taken, after UI init and after the channel is set up. Any signal in that window still has the default action and ends the process without cleanup. The fix is to split the two steps. The object is built with no arguments as early as possible, and the handler is named later with SetHandler. A signal that arrives with no handler sets pending_ instead of being lost.

Because the handler runs on the UI loop, a pending signal must be handed over once the loop turns. I plan to schedule an idle call, tracked in late_, when SetHandler installs a handler while pending_ is set. Deliver clears pending_ and runs the handler. I also need to remove that idle source in the destructor.

Setting an empty handler after RunUi returns goes back to keeping signals. That way nothing calls into a destroyed form. Pending() lets the caller check after RunUi whether a signal came that no handler has taken yet, though I still need to see whether any caller uses it.

A test should pin down three things. A signal before SetHandler runs the handler exactly once after the loop starts. A signal after SetHandler({}) is kept, not delivered. Destroying the object with an idle call still queued calls nothing.